The error banner's dismiss button always shows the pointing-hand cursor. The list screen's banner should not, matching its other controls. Each place that shows an error banner needs to be able to choose whether its dismiss button gets the pointing hand. Existing banners should keep their current look.

Right now ErrorBanner builds its MessageBanner from a fixed errorLook(). That gives a red accent, the exclamationmark.circle.fill symbol, selectable text and an inset outline. Nothing in it lets a caller control the close button's cursor. MessageBannerLook already has a closePointingHand field, so I don't need another cursor helper or a setter on the banner. It is enough for errorLook to take the flag and set it. The ErrorBanner constructor then forwards it. The change belongs in the look because the look is where the banner's appearance is decided when it is built.

I add the flag ahead of parent, defaulting to true, so every current `new ErrorBanner(parent)` call still compiles. Such a call now passes parent as the flag, so I still need to look through the callers and fix any of them to keep the old behaviour. The list's call site should pass false. This matches podTextButton, which is gaining the same pointingHand flag with a default of true. A test should check that the dismiss button gets the pointing-hand cursor by default and does not when false is passed.